When a string grid is filled with data, no row starts out selected. A classic grid always has a current row, the first data row to begin with, and code that ports such grids relies on that. Today Row() and CurrentObject() only mean something after the user clicks a row. The grid should select the first data row by itself as soon as it has data rows, after resizing or after a batched update ends.

Right now the grid never sets a current index on its own. SetRowCount grows m_rows and signals the model, SetColCount resets the model and calls SetRow(row), SetFixedRows resets the model, and EndUpdate restores m_savedRow and m_savedCol. None of these sets a current index, so after a plain fill currentIndex() stays invalid until a click. Row() and CurrentObject() then probably report nothing useful. I'll add one private helper, ensureCurrent, and call it from SetRowCount when it grows the grid, from SetColCount, SetFixedRows and EndUpdate, once any update batch is closed. It does nothing while m_updateDepth > 0, when a current index already exists, or when RowCount() <= m_fixedRows, which means there are no data rows. That way a selection the user or the code already made is left alone, and a BeginUpdate/EndUpdate batch fills only once at the end.

The helper sets model index (0, col), which should match grid row 1 with one fixed row. col is m_fixedCols clamped into the valid column range, so a grid whose columns are all fixed still gets a valid column. One thing needs a look: with m_colCount of zero the upper bound would be below the lower one. I'll use ClearAndSelect and add Rows when selectionBehavior() is SelectRows, so the highlight looks like a real row click. The test should check that right after a fill, Row() is 1 and CurrentObject() is the first tag, and that a later click still moves the current row.